The batch size option takes either one number, which fits the image into a square box keeping its aspect, or WxH, which resizes to exactly that size. There is no way to fit into a non-square box keeping the aspect. Accept "fit:WxH" (and "fit:N") for that.

Today a lone number such as "256" sets width and height to 256 with fit on, while "320x200" or "320X200" sets an exact size with fit off. The cases also show the current limits: "16384x1" is accepted, "16385" is rejected, and malformed inputs such as "x200", "320x", "0x10", "10x10x10", "-5" or an empty string fail. So keeping the aspect is only possible inside a square box. I want a "fit:" prefix in front of the existing N or WxH forms that always turns fit on. The rest of the text should probably go through the same size parsing, so the zero and range checks stay the same for both forms.

Edge cases to pin down: "fit:320x200" gives 320 by 200 with fit on. "fit:64" gives 64 by 64 with fit on. A bare "fit:" fails, and "fit:0x5" fails like "0x10" does. The prefix is case-sensitive, so "FIT:3x2" is rejected. I'll add these rows to the existing BatchOptions size table and rename the test so its name covers the fit box. The help text or docs for the option probably need updating too.